The CPU tests keep their own helper for finding the random seed that yields a chosen next draw, so other battle tests that need to force a draw cannot reuse it. Its self-check also compares only the low half of the resulting seed. The evasion-decision test fills the evasion table one field at a time and never writes a row that ends the table. I want the seed helper shared and checked over the whole seed word. I also want evasion rows declared compactly and always properly terminated.

Right now this file defines three things for the generator: `lcg` for the next seed, an `inverse` using five Newton steps, and `seed_before(r)`, which computes (r − RANDOM_INCREMENT) times the inverse of RANDOM_MULTIPLIER. The static_assert then masks `lcg(seed_before(0x1234))` with 0xFFFF. That mask understates what the function gives. Because the multiplier is odd it has an exact inverse modulo 2^32, so one Random step leaves the whole seed word equal to the argument, and the draw is its low half. I'll move `seed_before` into the battle kit next to `kit_action_addr`, describe it in terms of the seed word left after the step, and pull it in here with a using-declaration. That means the kit has to include the random header for the constants. `lcg` stays local because only this file steps the generator by hand, and the assertion becomes full 32-bit equality.

`EvasionThenTheGuardDecision` writes six fields of the first CpuEvasionTable row by hand. Nothing writes an end row after it, so whatever follows in memory counts as table contents. The `fight` fixture already has similar builders for the think tables. I'll add a matching one that takes a list of rows, advances by the row size, and writes a character id of 0 after the last row to end the table. The test then becomes a single declaration with the same values: the opponent's idno, the shot and its act, bounds 50 and 150, and answer 1.

The test should still check that the shot within range gets the evasion answer and that the guard decision takes its draw. The termination row also stops leftover rows from leaking into the scan. Other tests that force draws can probably switch to the shared helper later.